Saving the price-change preview to a file fails outright on systems whose Qt build has no "CP932" encoder, because the writer gives up before writing anything. The file should be written in code page 932 on every system, the same way the program's other files are.

Today `writePreviewFile` builds a `QStringEncoder` named "CP932" and returns false if it is invalid. Whether Qt knows that name depends on how Qt was built, so on some systems this check fails every time. The rest of the writer is fine: it opens a `QSaveFile`, and `put` encodes each line and checks that `file.write` wrote every byte. The backup writer, the journal and the sample-install tool all have the same dependence. They are moving to one shared code page 932 routine in "core/code_page_932.h", so I use its `cp932::encode` here as well rather than keep a separate encoder.

With the shared routine in place, the early encoder-validity return goes away, and `put` calls `cp932::encode(line)` directly. The sample tool checks `cp932::isAvailable()` before it writes. I still need to check how `encode` behaves if the conversion is missing, and whether the preview should guard on that too. A test should write a preview that contains Japanese text and compare the file's bytes with the expected code page 932 bytes. It should also confirm that the tab separators come out as themselves.